The listen console guesses the module's control names from the ini, so empty VolumeVarIn, PanVarIn or GlobalCommands keys break it, and mute or stop all may not reach the module. It should use the names the module actually registered, as the check does.

Today the check reads the module's slot table through check/slot_table_view.h. That keeps the knowledge of what the module registered, including its control variables, inside the check. The listen console needs the same view so that it can name the module's volume, pan and global-commands variables even when the ini leaves those keys empty. I am moving the view to common/slot_table_view.h and changing every include to match: this file, the sharing check and the configuration check. The config check's own kControlVariables count goes away, as do ModuleIniPath and LoadRegistrations in module_run.h, since the shared view now carries that.

In PlayConfiguredSounds the controls vector is indexed by the bare numbers 0 and 1 for volume and pan. Now that the order is defined in common code, I am indexing it with the view's named positions, probably kVolumeVarIn and kPanVarIn, so the two users cannot drift apart. The behaviour stays the same: volume is set to 0 or kSilentVolume, and pan to 0. A listen test should use an ini with empty control keys and check that the module's default names appear, that mute and stop all are served, and that the loop's pan is applied.